When a process opens a collection, writes a few records and closes, and that pattern repeats many times, the write-ahead log is never checkpointed. Each run starts its write counters at zero and never reaches the checkpoint interval or the log limits, so the log grows without bound and every open replays the whole history. A writable open that replays as much log as would have triggered an automatic checkpoint should checkpoint right away. That keeps the log bounded under short runs. Manual-mode collections should checkpoint this way only when a configured log limit is hit.

Today `Open` and `CreateAndOpen` both go through `LoadInto`, which calls `LoadCollection`, installs the engine and returns. `LoadCollection` replays the WAL into the engine, but nobody keeps a count of what the replay covered. After the handle is built, automatic checkpoints depend on per-handle counters that start at zero. A workload that opens, inserts one record and closes never reaches `checkpoint_interval` inside a single handle's life. So the active segment keeps growing across runs, and each open pays to replay all of it.

The fix is to bring the replay size out of the load. `ReplayWal` gains an optional `ReplayCount*`, and `LoadCollection` fills `out.replayed` with it. I give `LoadInto` an optional `ReplayCount*` too, set from `loaded.value().replayed`, so the existing callers that pass nothing don't change. In `Open` there are two paths that can load: the `make` lambda for a fresh engine and the `adopt` lambda when a reload or changed disk forces one. Both pass the same local `replayed`. When `adopt` keeps the engine already installed, `replayed` stays zero, which is correct because nothing was replayed. `CreateAndOpen` only replays when it finds an existing collection or log, so it passes `&replayed` only in that branch.

I thought about seeding the handle's write counters with the replay count so the first write would trigger the checkpoint. That still does nothing for a run that opens and reads, and it mixes replay numbers into write accounting. Checkpointing right after `OpenWith` succeeds is simpler: I wrap its result in `CheckpointIfReplayDue`, which calls `Flush()` on the handle when the replay is due. Putting it after `OpenWith` means the lock is held and the handle is fully set up. The rule follows the write-side rules. A limit is hit when `max_wal_ops` is set and the replayed records reach it, or when `max_wal_bytes` is set and the replayed bytes reach it. In manual mode only a hit limit triggers a checkpoint. In the other modes a hit limit or replayed records at or above the interval triggers one. I clamp the interval to at least 1 with `std::max`, so an interval of 0 fires on any open that replayed a record.

Edge cases. A failed result or a read-only handle is passed through untouched, since a read-only handle must not rewrite the log. Zero replayed records returns early. If `Flush` fails I ignore the error: the open itself succeeded and the log is still intact for the next checkpoint, so failing the open would be worse. I'll say so in the comment. One thing still needs checking: whether `Flush` on a handle that shares its engine with older handles behaves like their own checkpoints. It probably does, since they share the `SharedEngine`.

Beyond the WAL replay signature and `LoadResult` gaining a `replayed` field, `ReplayCount` itself needs `records` and `bytes` fields that `ReplayWal` fills in. I'll check that a torn tail cut off by `repair_tail` isn't counted.

The test should create a collection with `always` mode and an interval of 5. It then runs sixty open/insert/close cycles and tracks the most lines the active segment ever holds, which should stay at or below 5. It should also check that `wal_active_seq` advanced past 10, so checkpoints really rotated segments, and that a final open counts all 60 records, so nothing was lost. A second part switches to `manual` with the same interval and no limits. Eight short runs there must leave `wal_active_seq` unchanged, which pins that manual mode checkpoints on replay only by its limits.